When CP932 text has a stray lead byte, the conversion to UTF-8 swallows the byte after it, even when that byte is a line break, quote, digit, space or NUL. Lyric lines and fields get run together. The bad byte alone should become one U+FFFD, and the character after it should survive.

Right now cp932SequenceLength only looks at the first byte. If it is a lead byte (0x81–0x9F or 0xE0–0xFC) and at least two bytes remain, it returns 2 no matter what comes next. The caller then consumes two bytes as one character. So "ka\x81\nsa" loses its newline, and a stray lead byte before a closing quote eats the quote. The cause is that the second byte is never checked to see whether it could be a trail byte.

I'll keep the lead-byte test and add a trail-byte check on s[1]. A valid trail byte is 0x40–0x7E or 0x80–0xFC. The function returns 2 only when both tests pass, and 1 otherwise. When s.size() is below 2 it still returns 1.

Handling this in the caller would split the knowledge of sequence length across two places, so I'll keep it in this function. The caller probably already maps a lone unmappable byte to U+FFFD, and the tests expect exactly that, but it's worth a look. Unassigned double-byte codes with a valid trail byte still count as one character, as before.

Tests should pin down a lead byte followed by a newline, a quote, a digit, a space (with a real character after it) and an embedded zero byte. They should also check that 0x80 and 0xFD still stand alone.